The address book browser is assembled piecemeal inside MainWindow. The dock, the form, the controller and the table header styling are all wired by hand there, and tests have to reach through three separate accessors to get at it. The panel should be one self-contained widget that the main window simply adds and that tests drive directly.

MainWindow::wireAddressBook currently does everything itself. It builds a bare QWidget and runs Ui::AddressBookPanel's setupUi on it, wraps that in a QDockWidget, and creates an AddressBookController. It then hands the controller each table view, the search field and the main form's sendToComboBox. It also hides the value table's vertical header and fixes its row heights, connects openContactsButton, sets the toggle action's text and Ctrl+B shortcut, and calls awakeFromNib on the controller in the constructor. Because of that, MainWindow.h exposes addressBookUi(), addressBookPanel() as a plain QDockWidget, and addressBook(). I'm moving all of this into a dock subclass, AddressBookPanel. It takes the address book, launcher, urls, the sendToComboBox and a parent. It exposes ui() and browser(), and MainWindow keeps only addDockWidget and the view menu entry.

The tests in this file then go through addressBookPanel().ui() and include the new header. The header behaviour still needs pinning: after the toggle fires and a name is selected, the number table's vertical header must stay hidden. The lazy loading also needs pinning: browser().isLoaded() is false until Ctrl+B opens the panel. I still need to check that the panel starts hidden and carries the toggle text and shortcut itself.